The folder cache is only correct for changes our own program makes. When another program adds, deletes or renames a file in a folder we have already listed, lookups can keep giving the old answer. This happens most reliably when that folder's time stamp ends up unchanged, and it includes a folder that is deleted and made again. Name resolution and existence checks should always match what is on disk, whoever changed it. That should also hold when the system drops change notices because too many arrived at once, in which case the folder should simply be listed again.

Today the file system layer lists a folder once and caches its names keyed without regard to case. It keeps that cache in step with the creates, renames and deletes that go through it. The earlier test about a writer "unseen within one tick of the folder clock" suggests the cache is otherwise judged fresh by comparing the folder's last write time. That check has a blind spot. If someone else changes the folder and the stamp reads the same afterwards, because it was put back or the clock did not move, the cached listing is trusted and `Resolve`, `Exists` and `NamesIn` answer from stale data.

Stamps cannot close that hole. Any scheme built on them can be fooled by a restored time. So I want the cache to be told about changes rather than infer them. The queue-size file the new test reads is under /proc/sys/fs/inotify, so this probably means a change watch on each listed folder: on any notice for that folder, drop or refresh its entry. Re-listing on every lookup would also be correct, but it would throw away the point of the cache.

The edge cases drive the shape of the handling. Two files whose names differ only in case can coexist. The test expects "OUTPUT.DTA" to win over "Output.dta" as "first in order", and after it is deleted the other must be found again. A rename must both drop the old name and surface the new one. Creating a subfolder counts as a change too. Deleting the folder and making it again is the nastiest case, because a watch on the old folder dies with it. The implementation probably has to treat the loss of a watch as invalidating that folder and watch the new one when it is listed next. Finally, the system's queue can overflow. Once that happens the notices after the overflow are lost and we cannot know which folders changed, so every watched folder should be treated as stale.

Beyond the implementation, the opening comment of the test file should say the cache now follows changes others make behind it. The table of steps in the test stores a `std::function` per step, so `<functional>` has to be included.

The first test should list a folder, capture its stamp, and then run a sequence of outside changes. After each one it puts the stamp back and checks `Resolve`, with a trace per step. When no file of the asked name exists, the name comes back as asked. It should end by checking that `NamesIn` holds exactly one entry, "result.dta", so the deleted subfolder and old names are really gone. The second test reads the queue limit and skips if it is unreadable, not positive or above 200000. It lists an empty folder, writes more files than the queue holds, adds "ADDBASE.TXT", restores the stamp, and expects "AddBase.txt" to resolve to it. That shows overflow leads to a fresh listing rather than a stale miss.